Some asynchronous waits in the GUI and simulator tests rely on Qt's default QTRY timeout, which is short. On a slow or loaded machine they can time out even though the window is correct. These waits should get the same longer, shared patience that the other waits in the suite use, so the tests stop failing spuriously.

In the dark-frame-correction tests, two waits still use the plain QTRY macros. In secondClickEndsWithTheAverageSoFar, QTRY_COMPARE waits for the fifth frame in the log after the enable box is checked and an image event is emitted. In captureEndsWithItsCamera, QTRY_VERIFY waits for the unplugged camera to close. Both depend on events crossing threads and on the window's queue, so Qt's built-in default timeout is the weak point. The neighbouring test files switch to kPatienceMs, and busyUntil now uses it in place of its fixed minute. I follow the same pattern here with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT.

This file already uses the patience header in some way, or still needs to include it. I have to check that kPatienceMs is visible before I build. The conditions themselves do not change. Only how long the tests are willing to wait does, so a real regression still fails, just later. Other bare QTRY calls in this file probably deserve a look as well.